Screen-reader users in the library detail list hear each row's text, but they are never told what pressing Space or Return on that row will do. A group header should announce its collapse or expand action, and a track row with a status button should announce that button's action.

Right now `LibraryDetailModel::data` returns nothing unless the role is `Qt::DisplayRole` or `Qt::AccessibleTextRole`. Assistive technology asks for `Qt::AccessibleDescriptionRole` and gets an empty value, so the row's activation behaviour is never spoken. I can reuse labels that already exist instead of writing new strings. For group headers, `PlaylistGroupHeader::collapseLabel(*r.group)` should already reflect the collapsed state. For tracks, `TrackStatusCell::content(*r.track, false).button`, when present, can be named with `PaintedButtons::title`. Keeping one source of truth means the spoken text stays in step with what is painted.

The early guard has to change. It should return empty only for an invalid index, and the description role is handled right after the row lookup. The display/accessible-text check then comes back for the existing switch. Any other row kind, and tracks without a button, return an empty value. I am passing `false` for the second argument of `content`, and I should confirm what that flag means, probably hover or selection state, so the description is not tied to pointer state. A test should check that a header's description changes when it is collapsed or expanded, that a track with a button reports that button's title, and that other rows return an empty QVariant.